In the report editor, pressing Enter on 保存 for a grid title line or a condition line leaves the focus on whatever control comes next in the window. It should land on the line's first input, so the operator can enter the next title or condition using the keyboard alone.

At the end of btnGridTitleOKClick and btnConditionOKClick, the editors are cleared and focus stays on the OK button. A Tab from there walks on through Cancel and the rest, so keying in a second line means reaching back by mouse or a long Tab walk. The inline row editor already handles this in ToggleEdit, through its private firstInput, which looks for the first focusable non-button input inside the command button's panel. I am pulling that out into a free function, FocusLineStart, taking the command button, and calling it from both handlers. I am not copying the loop into the form.

The function acts only when the button actually has focus, so a call made while another control holds the focus is left alone. It also has to skip item views: the title and condition panels contain grdTitlePreview and grdConditions, which sit first in the Tab order and are not inputs of the line. The test should check both the Tab order of each page and that a condition typed by keys alone reaches the grid, with focus returning to its first input.